The fault-scenario tests treat every failure the same way: a lost byte near the end, a silent module and an unplugged device must each produce one link-loss error. They never check whether the connection is actually considered lost. A module that answered a command but dropped one argument byte is still alive, and it should be handled like other live-module failures: reading continues, and an import reports that it may be incomplete. Only silence, unplugging and early loss should leave the link lost, with nothing more sent on it. The tests should enforce this distinction.

Today each Scenario holds a setup, an expectation value, a check function and a succeeds flag. After the operation, the test reads session->Controller().LinkLost(), but only uses it when the scenario must succeed. For failing scenarios nobody asserts whether the link ended lost. So LostByteEarly, LostByteLate, Silence and Unplug all share OneLinkLoss, which requires exactly one "Error" message ending in a wait or timeout text or the removal text. That hides a real difference. A reply that lost an argument byte late still came from a module that recognised the command, so the module is alive and the session should carry on the way it does for GarbageByte.

I add a losesLink field to Scenario, defaulting to false so the other scenarios need no edits. The test then asserts EXPECT_EQ(linkLost, scenario.losesLink) for every scenario, not only the succeeding ones. LostByteEarly, Silence and Unplug set it true. LostByteLate moves to a new check, OneFailureOfALiveModule, and takes -1 in place of 1 in the same slot where GarbageByte has -1. The new check is the generic part of GarbageByte's old lambda, plus a style check: the first message is an "Error" with style 0x10; an import shows exactly two messages, the second ending in "Import may be incomplete!"; anything else shows exactly one. GarbageByte then calls it and adds only its own "Unexpected reply (0xFF)" prefix, rather than keeping a second copy of the same logic.

The fault positions also need a look, since the tests only mean something if the fault lands where intended. An export is two commands whose replies are mostly their 516 data bytes. Three commands in, an early fault probably falls past the point where losing a byte ends the link, so Export's early position becomes command 0. An import answers each command with a single status byte. A late fault at 40 reply bytes probably misses the import entirely or lands somewhere else, so I move it to 15. Read stays at 10 early commands, because detection's retries cover a lost reply there.

OneLinkLoss also has to accept "Unexpected or invalid data.\n" as the full message text. When a byte is lost early and the link is then lost, the exchange that found the problem may report malformed data rather than a timeout. It speaks in its own words, and nothing after it adds more. The version-reading scenario now expects exactly "Unexpected reply (0x78) or invalid arguments.\n" and no longer the "Could not read version ID." prefix. That follows from the same rule: the failing exchange's own message is the last word, and no outer wrapper message follows it.

This depends on controller and session behaviour outside this file. Once the link is lost, nothing more is sent. The session tests reflect that: a failed version no longer sends "leave", and a repair that never answers stops the connect. Leaving also restores the connection delay, as the CLI test shows. I rely on those changes and do not restate them here.

What the test must pin down is the link state itself, checked for every scenario. Silence, unplug and early loss end with LinkLost() true. A late lost byte and a garbage byte end with it false and produce the live-module messages. Where a scenario succeeds, the link must stay up.